When a sub-project's name is not a plain file name, for example because it holds a backslash, a control character or "..", generation saves or creates files under a nested folder or outside the sub-project's directory. Such a folder should be refused outright, so that nothing is saved into it, created there or opened there.

Today CodeRun::SubProjectSourceFolder builds a plain string by joining Source_Directory, "\", SubProject_Name and "\Source\". Nothing checks the name. A record whose SubProject_Name contains a separator or ".." therefore leads the code writers into a nested folder or out of the parent. SaveListToFolder and SaveTextToFolder already reject a bad file name, but the folder they get has no such check. The same string joining also appears in the help, HTML and build-kit folders and in the sub-project database switch, so one shared rule is better than another name check at each site. The plan is to return a text::Folder from Folder::Named(parent, name) and chain .Append("\\Source\\"). The refusal then travels with the folder, and the save helpers can turn it into the "could not save" sentence.

Callers that concatenate or compare the old string probably need Path() now. Every place where a folder is created or opened still needs a look, so that it honours Refused() too. Tests should check that names containing "\", "/", ".." or a control character give a refused folder, that nothing is written for them, and that an ordinary name keeps the same path as before.